The cycle tests that cover a hung transfer and a waiting command file are split into many small cases, each building its own window, and they overlap. The hung-ENTER case also cheats: it presses ESC but then writes the transfer's abort flag directly to end the wait, so the real ESC path is never checked along with the stored line. Nothing checks that pasting several lines while a transfer waits is refused with a warning beep. I want fewer, fuller tests that use the real keys and check the refused paste, the error, and the beeps in order.

Today the first cycle test waits in the pump until a transfer is waiting and the instrument has received "*IDN?". It then presses ESC, checks that TransferAbort went up, resets it to zero, recalls the line with Up, types and presses Return, and finally sets s.TransferAbort = 1 itself to end the hung transfer. A second test, escapeEndsAHungEnter, repeats the same setup just to press ESC and check the "TCP/IP error" text, the kept edit line and a single error beep. Further down, three tests cover a command file: close or ESC during WAIT, a key during PAUSE, and a close request during PAUSE. Each builds its own Window.

The trouble is that the first test never lets ESC end the transfer while a stored line is pending, because it patches the flag by hand. So the combination the user actually meets, which is typing a line during a wait and then pressing ESC, goes unchecked. The refused multi-line paste during a wait is not covered at all.

I'll merge the two hung-ENTER tests into one scenario. Inside the pump I'll paste "o 1;PASTED\nx" and expect it to be refused. Then I recall the line, type " 1;NEXT" and press Return. Last I press a real ESC to end the transfer. After that the test checks that three history entries exist and that the stored line is "OUTPUT 1;FIRST 1;NEXT", still in the edit line and never sent. It also checks that "TCP/IP error" is shown and that the beeps are exactly the warning and then the error. That ordered beep list pins both the paste refusal and the transfer's end. I'll have to confirm that View().Paste reports whether it took the text. The old `acted` flag is no longer needed, because `entries` becomes nonzero once the pump acts and can serve as the guard.

For the command file, I'll turn the three tests into one loop over close, ESC and a key, reusing one window. The file is written for each pass: PAUSE for the key case, WAIT 100 otherwise. I should check that CommandFile overwrites cleanly when called again in the same directory. The key case keeps the 50 ms single-shot timer. Inside it I now record KeyWaitActive into `acted` rather than asserting there, so the outer QVERIFY(acted) covers every case the same way. The closing check is that neither CommandFileActive nor KeyWaitActive is left set.

Whether the file went on becomes one comparison: "GPIB timeout: 7 seconds" shows exactly when the case was a key. Close and ESC must stop the file, so that text must not appear. The edit line must still read the RUN command, since the key belongs to the file and not the editor. The final check, a close request ending PAUSE while keeping the program, stays at the end of the same function on the same window. The window must still be visible and not ended after every pass, or later passes would be meaningless.

Edge cases are mostly about ordering. The pump must act once only, after the instrument has the query. ESC must come after Return, or the line would not be stored. On later passes of the loop the screen may still hold text from an earlier pass, so the timeout text check relies on earlier passes not having printed it. In the key case the timer must fire while PAUSE is actually sleeping in the event loop. The consolidation of other test files goes on alongside this one, but this file needs nothing from them.